The help capture in the shared test support only sees help paths that the product writes as debug-print lines. Tests that swap out the help viewer itself cannot use it. Instead, two test files each keep their own recorder: a local seam class in the help-path test and a string-based capture in the table tests. These copies drift apart, and the table version flattens owner, command and data into text. I want one capture that can also stand in for the help viewer, keep each opening's path, owner, command and data, and hand back the openings collected so far.

Today the shared capture works through a vectored exception handler. `OnDebugPrint` catches wide and ANSI debug prints and passes each line to `Record`. `Record` keeps only lines framed by `kPrefix` and `kSuffix`, and stores the inner path as a string in `g_paths`. `Opened` copies `g_paths` under `g_lock` and runs `Split` on each path afterwards. There is no way to record a call that goes straight to the help viewer, and nothing records the owner window, command or data of such a call. That gap is why the help-path test keeps its own `HelpViewerSeam` with an unlocked `g_opened` vector, and why the table tests keep a `tables::HelpCapture` that appends " <command N>" to a string.

I will change the store to hold `OpenedHelp` values and do the splitting when each opening is recorded. The old `Record` becomes `RecordLine`: it checks the frame and then calls `Split` on the inner part. A new `Record(OpenedHelp)` does nothing except append under the lock when `g_capturing` is set. For the viewer route I add `OnViewer`, which has the launcher's signature. It runs `Split` on the path, using "<null>" when the path is null as the old local recorders did. It then fills in owner, command and data, records the result, and returns null so no window opens. The body sits inside a catch-all, the same way `OnDebugPrint` does, because an allocation failure in the test hook should not throw into product code. `Split` runs before the lock is taken in both routes, so the lock is held only for the push.

I could build a separate seam-only class next to the debug-print one. That would bring back the duplication I am trying to remove, and tests would have to pick a class depending on how the product reports help. Instead I add a second constructor that takes a `ViewerSeam`, a setter that returns the previous launcher, such as `SetHelpLauncherForTesting`. It installs `OnViewer` and keeps the previous launcher in `previous_`. The destructor gives `previous_` back through the same seam. Both constructors share a new `Start`, which clears the store and turns capture on. Taking the setter as a parameter means the support code does not have to depend on the product's help header.

Some edge cases need care. The seam constructor never installs the exception handler, so the header has to default-initialise `handler_`, `seam_` and `previous_` to null. Otherwise the destructor's checks read garbage. A null seam still leaves a working, empty capture. On the debug-print route, owner, command and data stay at whatever `OpenedHelp` defaults to, so those defaults need a look. I also add `Take`, which swaps the store out under the lock. The table test collects openings between presses and needs a take-and-forget operation as well as `Opened`. Because the store is behind `g_lock`, presses handled on the script's thread no longer race with the test thread, which the old local vectors could.

Other files have to change with this. The help-path test drops its `RecordHelp` and `HelpViewerSeam`, constructs `drv::HelpCapture` with `&SetHelpLauncherForTesting`, and reads the owner, command and data fields from `Opened()`. The table support drops its `HelpCapture`, the class declaration and the header comment about help. The help-topics test builds the " <command N>" lines itself from `Take()`, through a small `Lines` helper, so its expected strings stay as they are. `OpenedHelp` must carry owner, command and data, and the header must declare the new constructor, `Take` and the members.

Tests should check that `ShowHelpTopic` yields exactly one opening with the full merged path, a null owner, and a zero command and data. They should check that nothing is recorded while the installation folder is unknown. The per-page help test should confirm that one topic is taken per press, which exercises `Take` clearing the store between collections.